On the onboarding preview step, the pictured popup's search prompt and footer hints are drawn in the faint grey that is meant for disabled things. In the light look those words fall below 2:1 against the panel, so they are hard to read. The picture should show the popup's words as the real popup does, readable in both looks. The search prompt, item names, key badges and footer hints should all reach 4.5:1 contrast in light and dark. A test should hold that line so it does not slip again.

The onboarding view test already has a `save` helper. It runs the event loop once and waits with `QTest::qWaitFor` until none of the view's animations is fading. It warns if the step is still fading by the deadline, then settles decoded icons and grabs the view. In `MockPopup::paintEvent`, the search field's magnifying glass and placeholder are painted with `faintText`. That colour is for disabled content, which is why the prompt reads so poorly in the light look. The footer's hints are drawn in that same faint grey, so both need the popup's own tertiary grey. I'll resolve `secondaryText` once as the prompt colour and use it for the glass and the placeholder words.

To test this I need to know where those words sit. The search field's rectangle is currently computed inline from a running `y`. I'll move it into a `searchRect()` on `MockPopup`, next to `badgeRect` and `iconRect`, and add a matching `footerRect()` built from `panelRect` and `footerHeight`. The painter and the test then share one geometry. The paint code can drop the running `y` and work from `top` and those rectangles.

The new test checks contrast in both looks, light and dark as data rows. It applies the look and restores light afterwards with a scope guard. It moves the flow to step 2, takes the `PreviewStep`'s popup, and waits until the step is whole. I want that wait to fail the test outright instead of only warning, so I'll lift it out of `save` into a static `waitUntilWhole` that returns the `qWaitFor` result; `save` keeps its warning on top of it. The test then measures `drawnTextContrast` over several areas:
- the search rect, inset by 2 so the rounded fill edge doesn't count;
- the footer rect;
- each item's name band, 50 by 12 centred under the icon and 4 below it;
- each badge, inset by 1.

It collects every ratio under 4.5 so one run reports all failures, not just the first. It also asserts the item list isn't empty, so the loop can't pass vacuously.

Edge cases: a long name is elided, but the band still covers the drawn glyphs. Badges are white on the accent, which probably passes already but is worth pinning. The popup test support also gains shared helpers, such as installing the fake platform and building a controller; the popup screenshot test should use them instead of its own copies.